Keyboard users want the e-mail server settings page to give every Alt shortcut one target. The Server and Security labels claim the same letters (S and C) as the dialog's Save and Cancel buttons, so those shortcuts are ambiguous and stop triggering the buttons directly.

Today the Server row label uses Alt+S and the Security row uses Alt+C. The shared editor buttons are gaining mnemonics: Save defaults to "&Save", Cancel to "&Cancel", and the single Close button becomes "&Close". So on this sheet each of S and C would belong to two widgets. Qt does not activate a button when its mnemonic is duplicated. It cycles focus between the owners instead, so Alt+S would never save and Alt+C would never cancel. Keeping the button letters is the right call, because the same buttons appear on every editor, and moving the field labels only affects this one page.

I pick "Ser&ver:" and "Securit&y:". Sender already uses n. I still need to check the port, username, password and timeout labels, and the rest of the page, to make sure v and y are free there. A test should open the sheet inside its dialog, collect every mnemonic, and assert that none repeats. It should also check that Alt+V focuses emailServer and Alt+Y focuses emailSecurity.